The modulation matrix does nothing at runtime yet. Pins can be set, but nothing turns them into routes the audio thread can use. Pins should become an ordered route set that stays current every audio block once the engine is prepared, with the default velocity-to-exciter-level route in place. Matrix cells whose envelope parameters are inactive should show as dimmed in the editor.

Right now the processor constructor calls pins.resetToDefaults(), and processBlock only runs requested preparation and clears the buffer. The matrix exists only as pin state. Nothing builds a route list from it, so no router could ever read one. The route list has to be sized against the matrix layout, which means prepareToPlay, after the voices are prepared. It is then refreshed at the top of every processBlock through routes.rebuild(pins). rebuild compares against the pin version, so calling it on every block is cheap, and it must not allocate. The explicit resetToDefaults call probably becomes redundant, because a freshly constructed PinState already yields the single default route from velocity to exciter level. That still needs a check against how pins is declared and whether anything else relies on that call. I also hook the envelope-driven dimming onto the layout and parameters in the constructor, next to the other parameter attachments.

Tests should pin down five things. A new PinState gives exactly the default route. Rebuilding a second time with no edits reports no change. Routes come out in destination-major order and skip zeros, including negative zero. A route set only in B is still included. The morph routes' begin and end indices must also be checked.